The plugin now has a modulation system: envelope followers for each band, an LFO that can sync to tempo, and modulation slots that route a source to a target. None of the factory presets use any of it. A user who opens the preset list hears only static settings and has no example of movement to start from. I want a small set of factory presets that show the followers, including one keyed from the sidechain, and the synced LFO driving the stages. Loading one of these presets should set up the whole modulation routing it needs.

At present `getFactoryPresets` builds its list once, from `designPresets()` alone. `createFactoryPresetXml` writes the split mode, crossover, exciter type and band settings into the state tree and nothing else. A factory preset has no way to carry follower settings, LFO settings or slot routing. The modulation parameters therefore stay at whatever values the restore gives them. The StateRestore change sends IDs listed in `modulationIDs` back to their defaults when they are absent, so a preset that mentions no modulation loads clean. That also means every modulated preset has to list each modulation value it relies on.

I will give `FactoryPreset` a `modulation` member that holds a list of parameter ID and plain value pairs. `createFactoryPresetXml` will write each pair into `values` right after the exciter type. This is probably a header change to the preset struct, and I still need to check that it defaults to empty so the existing presets are unaffected. I prefer a flat ID and value list to typed fields for each follower and slot. The set of modulation parameters is large and will likely grow, and the writer already works by setting values by ID. This approach lets a preset name only what it changes and leave the rest to the defaults.

To keep the preset table readable I will add a few small helpers. `slot()` turns a slot index, a `ModSource`, a `ModTarget` and a depth into the slot's three IDs from `ParamIDs::modSlots`. The source and target are stored as `(float) indexOf(...)`, matching how the choice parameters are already written. `modulated()` appends any number of these lists onto a preset that `bandPreset` has already built, so the band design code is reused unchanged. The LFO division is a choice parameter, so I need its index in `noteDivisions`. I will look it up by name ("1/8", "1/16") instead of hard-coding a number that would break if the table is reordered. If the name is not found, the lookup falls back to `quarterNoteDivision`, which keeps a typo from producing an out-of-range value. I still need to confirm those two names are spelled that way in the table. Every LFO preset also sets `lfoSync` to 1, since the point is tempo-locked movement.

I am adding five presets in a "Dynamic - " group:
- Drum Drive: a fast top follower adds saturation on hits.
- Bass Breath: the bottom follower listens to the sidechain and ducks the bottom band's output by -0.25. With no sidechain connected it follows the band itself, which I describe in the comment and still need to confirm against the modulator's behaviour.
- Tempo Wobble: an eighth-note sine moves the top band's shape, and dry/wet with negative depth.
- Step Warp: sample-and-hold on sixteenths moves warp.
- Air Swell: a slow follower opens the top band's dry/wet.

The depths stay moderate so each preset is usable rather than a demo extreme.

The new presets go after the design presets, inside the same static initialiser lambda. The existing indices keep their positions, which matters if anything refers to presets by index.

For tests, I want each of the new presets to round-trip through `createFactoryPresetXml` and the restore with its slot, follower and LFO values intact. I also want a check that a design preset still restores every modulation parameter to its default. The allocation test that runs every slot active with a sidechain and play head already covers the real-time side of what these presets switch on.